A few lines in the factory-preset code and its tests run past the project's line-length limit, so the formatter reports them. The code should be wrapped to fit that limit without any change in behaviour, so formatting checks come back clean.

Two lines in this file run too long. One is the one-line for loop in FactoryPresetNames that joins preset names with the separator. The other is the condition in WriteVst3FactoryPresets that removes stale files ending in kVst3Extension when the name without the extension matches no factory preset. The loop only needs its body moved onto the next line. For the condition, I pull the stem length into a local size_t before the if, rather than splitting the expression over several lines, because that reads better.

The edge case is a name shorter than the extension. Computing the stem then wraps the unsigned value. That is harmless because substr only runs after EndsWith passes, thanks to short-circuiting, so behaviour does not change. The related test files get the same wrapping. While reflowing the state-out check, I keep the RunResult and stream its stderr into the assertion. Existing tests should pass unchanged.